Tests that exercise the data module have no easy way to run against the per-test SQLite or PostgreSQL store. Each test would have to wire up paths, organisation, protocol, host and alias on its own. It also could not capture what the operator is told or answer confirmations. We want a shared helper that connects a data module to the test store, and a way to record operator messages during a test, so that data-level behaviour can be tested on both store kinds.

The test support code builds a fresh store per test through TTestStore, which exposes Directory, AliasName and Kind. Nothing turns that store into a connected TData. So I am adding a factory. It builds TData on the store's directory, sets CestaProgramu with a trailing slash, organisation "0001" and the protocol, and gives the comms engine the same protocol. For Postgres the host is PgHost:PgPort; otherwise it is 127.0.0.1. ServerName is "ACC" in both cases. It then sets the default operator name, fills in the table names and connects. The protocol choice (TCPIP for Postgres, LOCAL otherwise) belongs on TTestStore, so the factory asks for it rather than deciding it again.

For messages I want an RAII recorder. It installs a handler through SetMessageHandler that collects the text and returns a fixed answer for confirmations. On destruction it puts back the previous handler, which keeps nested or sequential tests isolated. The header needs Messages.h and <functional>, and it forward-declares TData so it does not pull in the unit. Tests should check that the data module connects on both stores and that the recorder both captures messages and restores the handler.